The monitor's struct for the controller's five firmware configuration relays is called ConfigFlagSet, while the simulator's matching struct has a different name. The monitor struct should take the simulator's name so both sides match, and the record tests that use both structs should still build and pass unchanged.

The test helpers take two relay-flag structs. flagText takes the monitor's ConfigFlagSet, whose fields are C0, C1, C73, C121 and C122. configText and the "config: default" row use an unqualified ConfigFlags, which probably resolves to gearsim::ConfigFlags (lowercase c0 to c122) through a using-directive or an enclosing namespace. Once the monitor struct is renamed to ConfigFlags at global scope, that unqualified name becomes ambiguous. So I qualify every use in the test: ::ConfigFlags for the monitor side and gearsim::ConfigFlags for the simulator side. Renaming one of the two again would only move the clash.

The header needs the same care. MonitorState has a member named ConfigFlags, so inside that struct the member's type has to be written ::ConfigFlags. decodeConfiguration and the flags formatter only need the type name swapped. The braced row {false, false, false, false, true} stays as it is, because configRecord's parameter type drives it. The tests should still show that a default gearsim::ConfigFlags encodes as "F:11100" and C122 alone as "F:00001".